Several test files each build the same "tracks" announcement message by hand: a song id, then per-URL entries with client URL, sequential id and gain 100. This duplication drifts easily and clutters the tests. Every test should build these messages the same way.

Right now Song() in this test file builds a Json::Value by hand. It sets songId to 5 and loops over two URLs under /songs/5/. Each track gets track_clientUrl, a track_id counting up from 51, and track_gain of 100, and is appended to "tracks". The end-to-end tracks test has a Batch() with the same loop, only with song 9, ids from 11 and three URLs. The message shape is duplicated, so if the page's format changes, every copy has to be found and edited.

I will move this into a shared test helper, bm::test::TrackBatch(songId, firstTrackId, urls), and make Song() and Batch() one-line calls to it. It has to give exactly the same JSON: the same keys, ids counting up from the first id in URL order, gain fixed at 100, and tracks in the given order. That way the existing assertions on ids 51/52 and 11–13 still hold. The helper's header has to be included where these files get it. Other tests that build this message by hand probably need a look too.